When an annotative MTEXT's extended data holds column or defined-height data for several annotation scales, the importer merges all of them, so the text gets columns or heights meant for scales that are not current. Only the data for the drawing's current annotation scale ($CANNOSCALE) should apply.

The read context keeps the version and the layer, linetype, style and block tables, but not the drawing's current annotation scale. So when the MTEXT column xdata reader runs, it has nothing to compare a per-scale block against. I give DxfReadContext an annotation_scale() and a setter. The default is "1:1", as AutoCAD uses when $CANNOSCALE is missing. The header reader stores the trimmed value exactly as the file spells it, because the scale name after ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY is matched as a string.

I keep it as a plain string and do not parse it into a ratio. Matching by name is all the xdata needs. A test should feed two scale-keyed blocks and check that only the one naming $CANNOSCALE is used. It should also check that "1:1" applies when the header lacks the variable, and that a non-annotative text, which passes an empty scale, ignores every keyed block. The MTEXT reader probably has to pass the scale only when Is_Annotative is true, and I still need to check that.